The scene is missing its ducks. The world already keeps a duck trajectory, but no duck ever moves or appears. There are only placeholder comments where ducks should advance, draw in the main pass and draw faded in the river reflection. Ducks should swim along their trajectory every frame. They should be visible in the main view and mirrored at reduced opacity in the river's reflection.

Right now RenderFrame advances the leaves, the two sprays and the reeds, and it has a comment standing where the ducks would advance. DrawScene has two more such comments. One is in the spMain branch, just before the river-bed models. The other is in the river reflection, between turning alpha test off and turning it back on. The world gains an array of CDuck sized by WORLD_DUCKS next to m_DuckTrajectory. RenderInit loads each duck and ReleaseWorld releases them, so this file only has to fill in those three spots. Each frame I advance every duck, in the same place as the other effects and before BeginScene. Each draw then goes through RenderDucks with the shared trajectory and m_Frame.dwNow, and the pose comes from the clock rather than from anything per-pass.

The main pass uses alpha 1.0. The reflection uses 0.4, matching the note that the comment there already carries. I keep the existing state changes around the reflection draw untouched, so the ducks blend with alpha test off. A duck that fails to load should just draw nothing or stay still, since loading doesn't report it. The pass test should pin down that three "duck" draws land in the river reflection after "scene" and before "ruslo_up". It should also check that they show up in the main pass, and that the pond reflection gets none.